The startup editor's test double and its comments still speak in old form-control names: Label1, Label2 and Text1 for the dialog and description line, and ShowMe for the description-line flag. Readers cannot tell what these mean. The test support should describe these things by what they are, and it should match the renamed view interface.

StartupEditorView is being revised. Its description-line hook becomes setDescriptionInUse, and its comments drop the Label1, Label2, Text1 and Form6 labels. The cleaner view gets the same treatment with descriptionInUse and exceptionButtonCaption. ScriptedEditorView still overrides setShowMe, so it will stop compiling once the pure virtual is renamed. Its Offer fields are documented as Label2, Label1 and Text1, and the Step comment says "an edit of Text1". I'll rename the override to setDescriptionInUse. I'll also reword those comments as "the main window's description line", "the dialog's instructions" and "the entry's data", so they match the interface wording.

I'm keeping the recorded vector named showMe for now. Renaming it would touch every test that asserts on it, and the behaviour stays the same: it still pushes each on/off value in order. The existing tests should pin down that sequence unchanged, for example on while an offer is shown and off when the editor unwinds. Building them is the real check that the override name lines up.